The run-on listing test measures wall-clock time and fails once the three crafted 64 KiB programs take five seconds or more. On a slow or busy build machine that fails for reasons that have nothing to do with the code. The test should check only what it can check exactly: the listing stops past 1 MiB, at a line end, and within one longest line of that limit. How long the listing takes belongs with the listing benchmarks, which should cover these same three programs. The programs should be defined in one place so the test and the benchmark list the same inputs.

The run-on test builds three programs with a local RepeatRecord helper: "constants", "unassigned codes" and "skipped pairs". Each is as many whole copies of one record as fit in 65535 bytes, and each record's line runs on into the rest of the program. The test lists each program through CountListing. It checks that the extent is cut, that extent.kept matches the counted size, that the size is above kLimit and no more than kLimit + kLongestLine, and that the tail ends in "\r\n". It also times the call with std::chrono::steady_clock and asserts it took under 5.0 seconds. That timing check is the flaky part. A sanitizer build or a loaded CI runner can go over the threshold even when the code is correct, and on a fast machine the threshold is too loose to catch a real slowdown. The byte-count bounds already prove that the work is bounded by what gets written.

So I am dropping the timing, but I still want the speed measured somewhere. The listing benchmark is the natural place: it already runs ListBasicProgram on SingleLine, ShortLines and ExponentConstants programs. I will move the three programs into the shared test support as a RunOnPrograms() function returning NamedProgram entries with a label and the bytes. The test loops over them with SCOPED_TRACE(c.what), and the benchmark registers BM_RunOn over DenseRange(0, 2) in milliseconds, labelled by name. I could have copied the cases into the benchmark instead, but the two copies could drift apart, and then the benchmark would be timing something the test no longer checks. RecordsRepeated replaces RepeatRecord unchanged: whole copies of the record while they fit, with no end marker.

Since I am already in the support code, the benchmark's own Le16 and Record duplicates should go too. The shared Record(number, text) already exists. I will add RecordsFilling for the benchmark's two loops, which repeat texts in turn, stop while there is still room for the two-byte end marker, and pad with zero bytes. Its first and step parameters cover both the 10/10 numbering of ShortLinesProgram and the 1/1 numbering of ExponentConstantsProgram.

In this file, LongLinesAreWrittenWhole can use Record(10, …) instead of writing the length word by hand. Record computes 4 + text size, which here is 4 + 65530 + 1 = 65535, so the existing ASSERT_EQ on 65535 still holds. The <chrono> include goes away because nothing in the file uses it any more. Other users of the shared helpers, such as the dialect programs in the tool tests, probably want the dialect-aware Record overload. I should check that their byte output stays the same, especially the graphics program, where the terminating zero moves from the text into the dialect's end byte.

What the test should still pin down for each program: the extent is cut, extent.kept equals the counted bytes, the size is strictly above 1048576 and at most 1048576 + 12·65536, and the output ends in "\r\n". That last check shows the listing stopped at a line end and not partway through a line.